The source's line wrapping and comment alignment no longer match the project's formatter at its wider column limit. Signatures, calls and trailing comments are wrapped or aligned by hand in ways the formatter would redo. The code should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise in diffs.

In the postcard printing file, printPostcard's signature is split over two lines even though it fits on one at the wider limit. The centring assignment to options.origin opens QPointF( at the end of a line and puts its arguments underneath. The formatter would instead break after the equals sign and keep the arguments together inside QPointF. So I join the signature onto one line and let the origin expression wrap the way the formatter does. The arithmetic is the same: half the printable width or height left over after scaling the page rect.

The same pass touches other files. That covers the printCartoon declaration and definition, printPageCopies, the trailing comments on PrintOutcome, PageFit and PostcardDrawOptions, and a few long calls. Some of those calls now break because they run past the limit. This is layout only, so no new test is needed. The existing print tests should still pass unchanged, and running the formatter again should leave these files as they are.